The ready-templates grid benchmark can hang or stall when the templates tab already has its answer on screen by the time construction returns. In that case `loaded` has fired before anyone listens. The benchmark should measure correctly whether loading finishes synchronously or asynchronously.

Right now BM_ReadyTemplatesGrid builds an AdminTemplatesTab, resizes and shows it, and then always blocks in QCoro::waitFor on the next emission of AdminTemplatesTab::loaded. If the tab can fill its grid during construction, probably from a cached or immediately available answer, `loaded` is emitted before nextEmission subscribes. The wait then never completes, or it only completes on some unrelated later emission, which skews the iteration time.

I'll guard the wait with tab->isLoading(), so it only blocks while a load is actually pending. Otherwise the timing is taken straight away. The other fix, subscribing before construction, isn't possible because the signal comes from the object being built. I still need to confirm that isLoading() is true from construction until `loaded` fires, and false once the data is shown. The existing check that the grid's card count equals `count` stays in place and covers both the synchronous and the asynchronous path.